The game options (speed, difficulty, most grey frogs on screen, lag simulation, day or night) are forgotten each time the game starts. They should be kept from one run to the next, and the defaults used with no kept choices must match the screen's starting values.

This rules header hard-codes the options screen's starting values: kStartVie is 125 (the difficulty that reads as "100" percent), and kTickMs is 18 (the normal tick; lag simulation uses level::kLagTickMs). The options screen uses these constants as its starting positions. The ranges live in the level code, and the grey-frog maximum starts from a bare literal. Once the choices are saved, the same defaults also fill in when there is no settings file or it cannot be used. Three loose copies of the start values could then drift apart.

I will give each option's bounds and start value one home, in the level settings type, and derive these two constants from level::GameSettings::kVie.start and kDep.start. I won't point the other way: the level code should not depend on the game rules. The values themselves must not change, or the difficulty percentage and game speed shift. A static check should confirm that kStartVie and kTickMs keep their old values and sit inside kLifeRange and kTickRange. A test should confirm that loading with no file yields exactly these starts.